The printed analysis result, the result text export and the Excel result sheets each head the 13 result cells with their own list of titles. These lists can drift apart, so one output may end up labelling a column differently from the others. The cell titles should be defined once and shared by all three outputs, so the columns always read the same.

Right now this file keeps a local kColumnTitles array: "Item" followed by the 13 cell titles, each wrapped in shownText. The header loop reads kColumnTitles[0] for the item column and kColumnTitles[c] for c from 1 to kResultCells. The header beside kResultCells already lists the cells in table order, so that is the natural place for a single kResultCellTitles array of kResultCells entries. The text export and the Excel sheets can then use the same list. "Item" belongs only to the printed layout, so it stays here as its own kItemTitle constant.

The loop still runs c from 1 to kResultCells, because cellLeft(c) is 1-based, so the title it reads is kResultCellTitles[size_t(c - 1)]. That index is easy to get off by one. The shared array is typed std::array<const char*, kResultCells>, so there cannot be more titles than cells. The shared titles are plain literals and are not passed through shownText. They are meant to stay untranslated, and the printed headings probably end up as the same Latin-1 text as before, but that is worth checking. A test should print the layout and check that each cell heading matches kResultCellTitles in order and that "Item" heads the first column. It should also check that the text export's title line uses the same strings.